Today `privhost call` can only drive the module's Boolean exports. A host also calls the window exports, the ones that put up a page such as the password change page, and privhost rejects those as unknown exports. I want to call them from privhost the way a host does, with no application window and no container, so the page appears free-standing on screen and a person can use it. privhost should stay running until the last such window is closed. Without a display it should refuse up front with a clear message, because nobody could use or close the window.

Right now RunCall checks every requested name with IsBooleanExport and stops with "unknown export" for anything else. It then calls each one through module.CallBoolean and prints the name, the 0/1 answer and the buffer text. It already refuses LoadLoginForm without a login code when the platform is "offscreen", since only a person could answer that window. Window exports get no support at all. Supporting them is mostly plumbing, because IsWindowExport and module.CallWindowExport (a name, an application handle, a container and argv) are meant to cover this.

For a window export I'll pass nullptr for both the application and the container, so the module builds a free-standing page. If CallWindowExport reports the symbol missing, that is a setup error (kExitSetup), the same as an unknown name. A window export returns no Boolean, so the output line gets "-" where the answer would go, followed by the buffer text. That keeps the three-field shape that scripts may already parse, and such a call never sets kExitFalse.

Returning right after the calls would destroy the pages at once. So after the loop I'll flush stdout, making the printed lines visible while the windows are still up, and then check QApplication::topLevelWidgets for a visible window. If one is open, I'll turn on quitOnLastWindowClosed and enter QApplication::exec. If a window export opens nothing, because the page closed itself or failed to load, exec is skipped and privhost ends as before. The dumpApps output then comes after the windows close, which seems right. The "offscreen" comparison now appears in two refusals, so I'll pull it into a small Offscreen helper. The new refusal says "<name> shows a page window and needs a display", and it fires before the module is loaded, alongside the login-window check.

One behavioural detail matters. When a person is at the screen, the module's message boxes should be shown to them rather than answered automatically. So if any call is a window export, or a LoadLoginForm without a login code, I'll call fennix::SetInteractive(true) before loading the module. Purely Boolean, windowless runs keep the current non-interactive behaviour, which the offscreen tests probably depend on. The mode has to be set before Load, in case the module reads it while it initialises. It needs QApplication and not just QGuiApplication, so I should check that the app object privhost creates is a QApplication. topLevelWidgets and exec both depend on that.

For tests, the important points are these. On the offscreen platform a window export exits with kExitSetup and prints the display message without loading the module. An unknown name still fails as before. Boolean calls still print their lines and exit codes unchanged. A window export that the module lacks yields the "has no export" error. The page behaviour itself, calling ShowOperatorModifyPwdProc with a null application and container and then signing in, is better exercised by the dialog tests that load the module directly.